A chat turn is launched today on a fresh thread that `start_chat` creates and detaches itself. The shell already has its own way of running long work off the UI thread, but chat turns skip it, so there is no single place that owns background work. Tests also have no means to watch or control where a turn runs. The shell should decide where a chat turn runs, with `start_chat` only handing the turn over. Argument, path and busy checks stay as they are, and nothing is handed over when a check fails.

Right now `start_chat` checks `args.req` and throws `ChatArgumentError` when it does not fit. It applies the optional path check, then claims a static atomic `busy` flag with compare-exchange and throws `ChatBusyError` if a turn already holds it. After that it builds a `std::thread` that runs `run_chat`, clears `busy` once the "done" event goes out, and detaches the thread. If creating the thread throws, the catch block clears `busy` and rethrows. The header says this in so many words: a new thread of its own, and std::system_error when the thread cannot be started.

The issue is where that decision lives. The core picks the threading model for the chat turn, while the shell owns every other long-running job. So I want `start_chat` to take a runner, a `std::function` that accepts a `std::function<void()>` task and runs it somewhere else, and to pass the turn lambda to it. I'll put it in the header as `BackgroundRunner`, next to `ChatPathCheck`. The parameter goes after `emit` and before `path_allowed`. That makes it required, unlike the defaulted path check and refusal. Leaving it out should be a compile error, not a silent fallback to a detached thread, because a fallback would hide exactly the choice I want every caller to make. Call sites in the shell will need a look so they pass the shell's runner.

The busy logic stays as it is. The task still clears `busy` when it sees "done", and the catch around the hand-off still clears `busy` before rethrowing. The header's throw clause changes from std::system_error to "whatever the runner throws when it cannot start the task". One edge case matters here: all the validation happens before the runner is called, so a request that fails validation must never reach it. The runner also decides which thread `emit` runs on, so the docs should say events come "from the runner's thread, in order". `<thread>` is no longer needed in the implementation file.

I considered adding an overload that keeps the old behaviour. I'd rather not, because it would keep `std::thread` inside the core and let callers bypass the shell's runner.

In the test file, I'll add a small `detached` helper that runs a task on a thread of its own, so the other chat tests behave as before and just pass it in. The main thread test becomes "runs the turn on the runner it is given". It wraps `detached` in a runner that counts the tasks it gets, and then checks three things. Events still arrive off the caller's thread. Exactly one task was handed over. A later call with an empty object throws `ChatArgumentError` and leaves the count at one, which pins down that a request that fails validation never reaches the runner. The busy test passes `detached` to all three calls and keeps checking the refusal text and that a new turn starts once the first is done. The test file needs `<functional>` and `<thread>`.